On printed cards, a left-aligned, word-wrapping memo can run its lines under another item whose top left corner lies inside the memo's box, such as a label or memo placed at the lower right. The two texts then print over each other and neither can be read. The memo's lines that reach down to the other item should end before that item's left edge, so every text prints clear of the others. Blank items and opaque items, which are meant to cover what lies beneath, should not cause this.

Today `layOutTexts` calls `textfit::fitText` for a memo with only its rect, its style, its lines and the width left in the band. The fitter therefore wraps every line to the box's full inner width. It has no idea that another item sits in a corner of the box and draws its own text there. The fitter is going to accept an optional notch: a left and a top, measured from the box's top left. Lines whose box reaches more than the tolerance below the notch's top are wrapped to the notch's left, less the insets. My job on this side is to find that notch.

I look for the notch only where it makes sense. The memo has to wrap, it must not size itself automatically, it must not be a row of cells, and it has to be left-aligned. Centred or right-aligned text would still collide at the other side, and the notch shape does not describe that. Among all items, I keep those whose top left lies strictly inside the box, below its top and right of its left edge. I skip any item that prints nothing visible. A blank label, a memo with only blank lines, an opaque item, and a shape all count as printing nothing. Of the remaining items I take the topmost one, because it is the first to narrow the lines, and its left edge then bounds every line below it. A second candidate further left but lower would be missed. I accept that for now. An item that reaches into the box from above or from the left is also not handled by this rule.

The test should lay out each card and compute the ink rectangles of every printed line. It should report any pair of texts that overlap by more than a pixel across and more than 3 pixels down, unless the item on top is opaque.